Encrypting or decrypting a file through the cryptor copies every output chunk into a second buffer and hands it to a dedicated writer thread. Now that the HMAC gets a thread of its own inside the cryptor, that extra writer thread no longer buys overlap worth its cost: each chunk pays one more copy and one more thread switch. I want the pump to write chunks straight from the handler, with no extra copy or hop. Output must be byte-for-byte the same. The first write error must still stop the pump and be reported, and read errors must keep taking precedence.

Today `pumpThroughCryptor` wraps the output in a `ChunkWriter`. Its `write` takes one of `kPiecesInFlight` semaphore slots and copies the chunk into a spare or new `Bytes`. It then queues the write on a private "cwcrypt.writer" `DispatchQueue`, keeps the first error, and sets an atomic `failed_` flag. `drain()` syncs that queue and returns the error. The reading loop checks `writer.failed()` before each piece, and the function collects the write error only after syncing the cryptor's queue and clearing the handler.

That design made sense when the HMAC ran through `updateHMACAlongside`, with the cryptor's work queue waiting on it piece by piece. Keeping disk writes off the work queue freed time for the cipher and the HMAC. That helper is going away. The HMAC moves to a lane with its own thread, fed with buffers the work queue hands over. The slowest step therefore already overlaps the cipher, and the writer thread mostly adds a memcpy of every chunk plus a thread switch. The copy is forced because a chunk is valid only during the handler call. There is also a second hop: `callHandler` already runs the handler through `responseQueue->sync`.

I'll drop `ChunkWriter` entirely and point the cryptor's response queue at its own work queue with `setResponseQueue(cryptor->queue())`. The handler then runs where the chunk was produced and calls `output.write(chunk)` directly. I still need to check that `sync` onto the queue the caller is already running on is handled rather than deadlocking. I considered keeping the writer and only skipping the response-queue hop. It would still need the copy, since the chunk dies with the call, so it fixes only half the cost. A stall on the disk now stalls the work queue, but the HMAC lane keeps hashing meanwhile, and the read loop's slots already bound how much is in flight.

For state, a plain `std::optional<Error> writeError` is touched only on the work queue until the final `cryptor->queue()->sync`, after which the calling thread can read it. An `std::atomic<bool> writeFailed` lets the reading loop see a failure without racing on the optional. Once `writeError` is set, the handler skips further writes but still releases `ended` when the source is finished, so the end is still signalled after a failure. The return order stays the same: read error first, then write error, then `cryptor->error()`. The `<mutex>` and `<vector>` includes become unused and go.

A test should pin down several things. Encrypting and decrypting files of assorted sizes, including empty and larger than one piece, must give output identical to before and must round-trip. An output whose writes fail partway must make the pump return that first error and stop reading early. Nothing may be written after the failure. A failing input read must still win over a write error. Finally, no handler call may run after the function returns, which a sanitizer run would catch.